When a sale is booked, every ingredient that a recipe or side dish uses gets its own UPDATE of zutaten stock, sent one at a time. A pizza booking with several positions can therefore need many separate round trips, which is slow on PostgreSQL. The stock-log rows are already collected and written together at the end. The ingredient stock taken by recipes and side dishes should be collected the same way. A refused take must still fail the booking with the same source-specific error prefix as before, and the whole booking must roll back.

Today the stock-moving helper runs the UPDATE of zutaten right away for every source: recipes, side dishes and ingredient articles. It prefixes any failure with updateFailure(source) and then builds the lagiozut row. SaleStockLog already holds articleRows and ingredientRows and writes each table with one statement in write(). The UPDATEs are the part still done one per ingredient. I can hold them the same way. I build each take as a SqlWrite with its SQL and binds. When withWaiterName is true, which means the source is not IngredientArticle, I append the take to log_.recipeTakes or log_.sideDishTakes depending on the source. Ingredient-article takes keep running immediately with the old error handling, because only recipes and side dishes go through this path.

In SaleStockLog::write I first run db.execTogether(recipeTakes), then the side-dish takes, and only after that the lagio and lagiozut inserts. That way the stock moves before the log rows, as it did before. Recipes and side dishes go in separate batches so that a failure can still be prefixed with updateFailure(Source::Recipe) or updateFailure(Source::SideDish). One mixed batch would lose that distinction. Each later step runs only if the one before it succeeded. All five lists are cleared at the end whatever the outcome, so a failed write does not leak takes into the next booking. The header needs the database include for SqlWrite, and its comment should describe the new members.

The tests should check that the seven ingredient takes become two UPDATE statements on PostgreSQL, while other engines still show seven. They should also check that the stock and log counts are unchanged. A second test should refuse a take using a trigger on SQLite or a CHECK constraint elsewhere, and run it once for a recipe ingredient and once for a side-dish ingredient. It should expect the prefixes "…Bestände 1: " and "…Bestände 2: ", unchanged stock and no lagiozut rows.